The coach screen tests mostly check that the screen opens and that its scroll bars appear. They say little about what the player actually sees. A drop-down in the duty grid could move, show the wrong items, or write its choice into the wrong side's or duty's setting, and nothing would fail. The same goes for an overview value landing in the wrong row or a job's M/W/L/D/T counts coming out in the wrong order. I want tests that pin the coach screens' layout, labels, values and duty-setting storage, so regressions there get caught.

Today the achievements test opens the page once after pushing a fourth job and eleven trophies in one go. It proves the bars appear with more content, but it never checks the edge. I'll split it. Ten trophies fill the cabinet, and at that count the trophy bar should be hidden and disabled. Only then do I add the extra job and the eleventh trophy and expect the bars to show. That pins the exact threshold rather than just "many means scroll".

The job settings page is the riskiest part. Each drop-down index maps to a side (i / 6) and a duty (i % 6), and it is laid out in rows of three, three columns 280 apart. To catch a mix-up I seed every side-and-duty entry of the country settings with a value of its own, never the first item. A drop-down that reads the wrong entry then shows the wrong selection. I also check the item lists per duty: the three format choices, the four contract choices, and the three news choices with ids from 0. Duties 4 and 5 should be disabled for a national post. Then I pick the last item in each drop-down in turn and run the update. Each choice should land only in its own country entry, and the drop-down should go back to closed. The club entries, captured beforehand, must not move. The side names, column labels and the two tick boxes get their positions checked too.

A second test walks the kinds of post. It covers two national posts without junior sides, one of them the first country, plus clubs of several team classes. For a club I add two via addClub, with classes 2 and 4. The visible drop-downs should follow the number of sides and whether first-class formats apply, which should hold only for classes 1 and 2. A choice should go into entry 0 for a national post and entry 1 for a club, leaving the other kind at zero. Between posts I have to unemploy the user and clear every country's and team's coach. Otherwise the next employUser probably starts from leftovers. The fixture helpers (employUser, addClub, textAt, textAtOr) probably already exist; I'll confirm before relying on them.

For the overview I give the career counters the value 100g + 10c + 1, so a swapped format or counter shows as a wrong number. The values should be right-aligned in the three record columns. The spell rows need a few edge cases. A side of 0 should read "-", and so should a missing second nationality. I also want "1 day" against "2 days". For a career coach, the personal column gains Skill, Reputation and Security, and the right-hand skill column goes away. Only the club and country spots are enabled. Clicking the country spot with no country post changes nothing, while the club spot selects club 1001.

The job record test uses a national side so every format line appears. The ODI counts are distinct (9, 4, 3, 2, 1), which fixes the column order M, W, L, D, T. The win rate should appear only for the format with matches, as 44.4; the other formats get no text at all. There should be no leaving date while in post, and it should appear once mo_end is set. The trophy rows need a season to name. That means adding a CSeason to db_seasons, so the file needs the seasons header, plus the vector header for the item lists. Each trophy row should show its season with "Winners", "Runners Up" or nothing, depending on the win flag and code. It should also show "with Cestria" in colour 7 and the competition text for the code.

I'm keeping all this inside the existing fixture rather than adding a separate layout fixture. The setup for users, clubs and countries is already there.